When the lesson summary is saved as a PDF, the confirmation box says "La scheda è stata salvata nel file:", as if an exercise sheet had been saved. The message should name what was actually saved, so the teacher sees that the summary was saved and where.

Today fogli::salvaPdf asks for a file name, runs the scrivi callback, and on success always shows the fixed text "La scheda è stata salvata nel file:" followed by the path. Every caller goes through this one helper. FinestraRiepilogo::salvaPdf uses it for the summary, so the teacher is told a "scheda" was saved. Branching inside the helper on the cosa string would tie it to its callers' file-name stems. Instead I let the caller pass the success sentence as a new salvato parameter and build the message as salvato, then "\r\n", then the file.

I give salvato a default in the header equal to the current sentence. Exercise-sheet callers then keep the same wording without edits, and only FinestraRiepilogo passes "Il riepilogo è stato salvato nel file:". The failure message stays as it is. The header comment should say that salvato names what was saved. A test should check that after saving the summary, the last box's text starts with the riepilogo sentence.